When the simulator runs on CAN FD, its simulated CANopen nodes answer only classic SDO. The tool now has USDO (`sdo --usdo`, `--all`) and needs FD nodes to talk to. The simulated nodes should also serve USDO and hold a writable program-data domain at 0x1F50:1.

Right now SimNetwork::addNode gives each node its SDO server, EMCY producer, SYNC consumer and LSS slave, and nothing FD-specific. Only the UDS ECU is switched to FD by the simulator's main. In addDefaultDevices, node 2 gets a writable 0x1F50:1 domain, but the other nodes do not. I want a network-level switch, setCanFd, with an isCanFd getter. When it is on, a node also gets a SimUsdoServer and the 0x1F50 entries: sub 0 is a const Unsigned8 set to 1, and sub 1 is a read-write domain. The switch has to cover nodes added afterwards as well as nodes that already exist, so setCanFd(true) walks mNodes.

One edge case is calling it twice. I skip any node that already has a direct-child SimUsdoServer, so it doesn't get a second server and a second set of OD entries. Turning the switch off only stops it being applied to later nodes. Node 2 already adds 0x1F50 itself in addDefaultDevices. I still need to check how od()->add handles an entry that is added twice. That matters here because main calls setCanFd before addDefaultDevices.

A test should pin down three things. A node added while FD is on serves USDO. Calling setCanFd(true) a second time adds nothing. A write to 0x1F50:1 by USDO can be read back.